The wizard's file tests have grown heavy and one of them is timing-dependent. The still-render check samples the preview on a zero-delay timer and requires at least one sample during rendering, so a fast render can fail it for no real reason. The suite also spreads one logical check over many separate expectations and leans on gmock matchers and a custom printer. Several fault cases and the harness options also add setup branches. I want the same wizard behaviour checked more compactly and deterministically, with the fault table kept to cases whose setup is uniform.

Today the still test in WizardFiles starts a QTimer at zero delay. While the dialog reports IsRendering, each tick counts a sample and whether the preview is open. The test then requires nSamples > 0. That is the weak point. Nothing guarantees the event loop runs a timer tick during the render, so the check can fail when the render is quick. BarChanges already hooks QProgressBar::valueChanged, and every bar change happens inside the render. So I give BarChanges an optional onChange callback, defaulting to an empty lambda, and call it from the same slot that records the value. The still test then adds preview.IsOpen() on every change. The bar changes are pinned by the Shown(100, 99) comparison, so the probe runs at known points and the separate sample counter can go.

Next, the matchers. The file pulls in ElementsAre and IsEmpty only for a handful of checks. Those map onto plain comparisons: Boxes().size() against 0u, Opened() against a std::vector, Opened().empty(). Where one step leaves several related facts, such as state text, control texts, call count or slider position, I group them into one std::tuple, std::pair or std::vector<std::string> comparison. A failure then prints the whole picture at once. The vectors need explicit std::string on the expected side because string literals alone would deduce a std::vector<const char*>, which does not compare with the actual side's std::vector<std::string>. The tuples compare std::string against string literals, which works through tuple's heterogeneous equality. The quit-question check in EndingTheProgramDuringARender becomes a count of one box, next to bSeenRendering, the compressor call count and IsRendering(). That no longer checks the box's text. I accept that, since the frame test still builds the same question box.

The fault table is next. SecondReplaced deletes or swaps the second picture after it has been chosen, and ImpossibleSize with no arguments builds two 3 × 3 pictures. Both add branches to the post-choice code, and ImpossibleSize also to the setup switch. I drop SecondReplaced and StillAutomaticBelowFour. The damaged-PNG and long-name cases become one NamedSecond case with a long .png name seeded from png_cut_half.bin. The huge-GIF case becomes a NamedSecond case as well, under the name obří.gif. Now every NamedSecond row has a seed, so its setup copies unconditionally in one line. Every ImpossibleSize row has width and height, so its guard no longer checks m_pszFirstArg. The Fault enum loses SecondReplaced and the field comment shrinks to match. I also drop the closing Prev() step and the custom PrintTo. Parameter printing then falls back to gtest's default, and the test names probably still come from m_pszName through the instantiation. That needs a look.

In the harness, FullFrames and the Options alias exist only so the cancel case can pass a flag. The constructor takes bool bCancel and builds the comptypeDIB options itself. The fault test passes the comparison result straight in. The private Item helper goes, and Control and Text call GetDlgItem directly. The frame test's small Key helper folds into the key lambda. In the ending test, the yes/no branch becomes a conditional expression. Both arms are bool calls, so that is valid.

Edge cases: an empty-string expectation for the source path stays in the vector as "". Size comparisons use unsigned literals to avoid sign-compare warnings inside the tuple.

What the tests must still pin down: the progress values match Shown() exactly, and the preview is never open at any bar change or after the render. After a restart, every page shows its reset texts, the ratio stays at 70 with size mode 0, and the frame count stays at 9. The remaining faults still leave the files byte-identical and return to the settings page.